Packing into an archive takes the archive path in its raw command-line encoding and only converts it deep inside the packing helper. Callers that already hold a converted path cannot reuse that helper without a second conversion. The helper should accept an already-converted UTF-8 path, and each caller should convert once.

Today PackInto receives the archive as a raw command-line string and wraps it in CliText just before building the TPackTarget. AddToArchive passes its archive argument through unchanged, so the conversion happens once, but only by accident of where it sits. The item paths are treated differently: AddToArchive already calls CliText on each path before CollectNamed. That mismatch means any caller holding a converted path, such as PackFolderIntoArchive or a future one, would run CliText a second time. That would probably garble non-ASCII names.

I'm moving the conversion to the boundary. PackInto takes a UTF-8 archive path and hands it straight to TPackTarget, and AddToArchive calls CliText on the archive the way it already does on item paths. The comment on PackInto will state the new contract. I still need to check every other caller of PackInto, PackFolderIntoArchive included, to confirm each passes a converted path. A test should pack into an archive whose name has non-ASCII characters and check that the file is created under exactly that name.